The Feature_locations files and the translation table used with them can end up out of step: today the six files are written on their own, so a failure partway, or alongside other generated files, can leave a mix of old and new. They should be replaced together, all or nothing, and should be able to use a genetic code other than the standard one.

Right now write_feature_locations is the only entry point, and its comment says only that it writes the six files into Desktop/vesmar/Feature_locations/ under home. It says nothing about what happens to the older files if one write fails. FeatureLocations also has no field for the translation table, so the generator assumes the standard code. I want two things from this. A caller that writes other files, probably the genetic code file, needs the six files filled but not yet in place, so it can commit them together with its own through commit_together. The older files then stay until that point. So I'm splitting out fill_feature_locations, which returns a Result of OutputFile pointers, and I'm keeping write_feature_locations as the simple case, now documented as all six or none.

The new amino_acids field defaults to kStandardAminoAcids, so existing initializers keep their behaviour. That is why the header now includes genetic_code_file.h.

Tests should check two cases. If filling fails, the old files must be left untouched. A non-standard table must change the translations that get written.